The view and mode operations (render modes, standard and rotating views, scale, grid, node size, the edit modes) run through their own small context and report only a yes/no. The command layer then rebuilds that context from its own and adds the redraw effects after the fact. Pane edits go through the document separately. So there are two ways into the same state and the effects are decided away from the code that knows them. I want one context and one kind of result for every edit, so commands, panes and undo share a single path. Behaviour should stay the same.

Today the document operations take a ViewContext holding references to the model, the edit modes and the settings, plus optional selection and camera pointers. HasCurrentMesh and HasCurrentFace are members of it. Operations such as SetRenderMode, ShowStandardView, ToggleGrid or NodesLarger return a bool. The command side has ViewContextOf, which builds a ViewContext out of a CommandContext. Each command then wraps the call in DoneIf(ran, kViewStateChanged) to produce a CommandResult. So the knowledge that a render-mode change needs a view-state refresh lives in the command table, not in the operation. Every command needs a throwaway context conversion, and the model-changing pane edits have their own separate calling convention.

The fix is to have the commands and the operations share one context type. Each operation returns an outcome that says whether it ran and which effects follow. SetRenderMode would return an empty outcome when CanSetRenderMode refuses, and EditOutcome::Done(kViewStateChanged) when it applies. The generic command wrappers can then be thin. One variant takes its parameter from the command id, and another routes model changes through the document's runner so they become one undo step. The parameter-dialog path becomes the same call with arguments. I considered keeping the bool returns and converting at the command layer, as today. But that keeps the effects detached from the operation, and it keeps two context types alive, which is exactly the duplication I want gone.

The context changes shape. The model and modes become accessors and the settings become a pointer, because a context built from a document reaches them through it. The free helpers HasCurrentMesh(c) and HasCurrentFace(c) replace the members. For tests and for a bare model without a document, the context still needs to be constructible directly from a model, modes and settings, with selection and camera optional. The fixture here builds it that way with &sel and &camera, and the "bare" case builds it with none of them.

In this test file the assertions stay semantically identical. Only the way "did it run" is read changes. I would rather not give the outcome an implicit conversion to bool, since a silent conversion makes it too easy to drop the effects on the floor. So the tests read it through a small helper, orvtest::Ran, probably next to ExpectClose in the shared test utilities. Every EXPECT_FALSE or ASSERT_TRUE on an operation, and the loop conditions in the scale, grid and node-size steps, go through Ran. The lone ToggleGrid call used only for its side effect can be wrapped too, for consistency.

The edge cases to watch are the ones these tests already cover. Refused operations must still return a not-run outcome and leave the state alone. That covers modes 3 and 4 without a current mesh, an out-of-range mode, the rotating kind passed to ShowStandardView, grid steps with the grid off, and texturing while mesh mode is on. The bare context without selection or camera must still change modes and set modelMatrix to the scale matrix for the back view. ClearNodes falls back to switching the grid off when there is no selection. The step counts (five scale-ups, fifteen in total, the 0.02 grid floor, the vertex-scaling cap near 0.1) must come out unchanged.

Elsewhere, the command file loses ViewContextOf, Done, NotRun and DoneIf, and its predicates move to the new context. The pane tests move to running edits through the document so each change is one undo step. Any other callers of the old context or bool returns still need a look. What these tests pin down is that the refactor is behaviour-preserving: same refusals, same state transitions, same step limits, now read from the outcome.